The test for trained outputs runs the XOR training pass but never checks that training succeeded. Only the later recall is checked. If training stops converging, the failure shows up as confusing mismatches in the recalled values instead of a clear "did not learn" message. The test should check convergence directly for each calculation method.

Right now TrainedOutputsComeBackInTheTargetsUnits loops over CALC_DOUBLE and CALC_FIXED16. For each method it loads the XOR columns, sets parameters, randomizes weights with seed 1 and calls RunNet(1, 2000), but it throws the result away. After that it recalls with RunNet(0, 1), expects 4 patterns within tolerance, and compares the outputs against 10, 30, 30, 10 in target units. If the fixed-point path ever stops converging, those checks fail without saying why. I want the training run itself to be asserted: wrap it in Stats and expect rms below 0.05, tagged with the method so a fixed16 regression is easy to tell apart.

I use EXPECT_LT rather than ASSERT so the recall checks still report. The threshold 0.05 is my pick. It probably needs a check against what both methods actually reach with seed 1 after 2000 epochs. The comment above the test should also say XOR rather than "Columns", so it states what is actually being learnt.